The main window now opens the semi-gravity wall and the sluice wall calculations, but the benchmark suite only times the gravity wall. Nothing measures the cost of the two new calculations, their results and transfer files, the sluice crack check, or a compute click in either new data window. Benchmarks are wanted for these paths, at several groundwater levels that exercise the different water cases. Without them, a slowdown in the new calculations or in their windows' refresh would go unnoticed, even though these windows are now reachable from the main window.

The benchmark file currently covers two things for the gravity wall. One is the calculation plus its results-file round trip (`BM_GravityWallFiles`). The other is a real compute click in Form2, driven through Form1 by a `TopLevel` lookup inside a temporary directory. The main window now connects its second and third buttons to `OpenForm4` and `OpenForm6`, so the semi-gravity and sluice code is live. I want the same two kinds of measurement for both.

For the pure calculations I need fixed input sets. I'll write a small builder for each wall, `SemiWall(h1)` and `Sluice(h1)`, that fills every field of `SemiGravityInputs` and `SluiceWallInputs` with plausible dimensions and takes only the groundwater depth as a parameter. The water level is what drives the branches, so that is what the benchmark arguments should vary. `Arg` only takes integers. For the semi-gravity wall I divide the range by two to get h1 = 0, 1.5, 3 and 4.5, which I believe hit the dry case and the three water steps in reverse order. For the sluice wall, h1 = 0, 2, 4 and 5 should cover dry, low water, water on the slope, and water beside the vertical back. I'll state these intentions in a comment next to each `BENCHMARK`. I should also confirm with a quick check that each set really validates. Otherwise the loop times the early failure return, not the calculation.

The file paths get separate benchmarks. For the semi-gravity wall I compute one case at h1 = 3 outside the loop. Inside the loop I format `SemiGravityResultsLines` with `shell::FormatDataFile`, parse it back, and produce `SemiGravityResultsBoxTexts`. That matches what the gravity-wall files benchmark does. For the sluice wall, the downstream step is the crack check, which works from the transfer file. So I build the transfer text once and then time `ParseTransferFile` followed by two `CrackCheck` calls with different section arguments. That way both sections' paths are measured.

For the window clicks I could copy `BM_ComputeClick` twice, but the two windows differ only in a few ways: which Form1 button opens them, the form's object name, the values typed into the boxes, and the compute button. Form6 computes on `Command1`, and Form4 computes on `Command2` as Form2 does. A shared `ComputeClick` helper takes those as parameters. It picks the compute button by whether the form is Form6. A `Texts(first, last)` helper generates the box names. Form4 gets 24 values into `Text1`–`Text24`, and Form6 gets 14. I'll leave the existing Form2 benchmark alone rather than fold it into the helper.

A few edge cases matter here. The first click happens once outside the timed loop. For Form4 that opens and fills the results window, so the loop measures the refill, not the creation. The helper selects `Option1` (new project) before opening the window. It runs inside a `QTemporaryDir` so the results and transfer files don't litter the working directory. Afterwards it closes every top-level window and flushes deferred deletes, so later benchmarks start from a clean application. The Form4 values use h1 = 3, the same level as the files benchmark, which keeps the two comparable.

The new headers `semigravityfiles.h` and `sluicewall.h` have to be included. The benchmark build target probably needs to link whatever library provides those calculations and Forms 4–6, which I still need to check. What a test should pin down is that every input set used here produces an ok result and the intended water case. Otherwise these numbers quietly stop measuring what their comments claim.